When the editor's font grows (for example, the user picks a larger font), the map widget keeps its old size and layout. It should grow to match the new font and lay out its cells again, so that the captions still fit and the grid fills the widget.

The map inside the editor sizes and places its cells from the font it had when it was built. When the editor's font changes, the map probably gets a font-change event, but nothing recomputes the cell geometry or updates the size hint. The widget therefore stays at its old width. With a larger font the captions would then overflow their cells. I plan to handle the font change in the map by redoing the layout and calling updateGeometry, so the parent resizes it. I don't want to scale the old geometry, because text metrics do not scale linearly with point size.

The test scales the editor font by 1.5 with setFont, which propagates to the map. It then waits with QTRY_COMPARE until map->size() equals map->sizeHint(), because the resize goes through the layout asynchronously. It checks that the width grew. It also checks that cell(2, 2)'s bottom-right corner still sits exactly at the widget's last pixel, which shows the grid was rebuilt to fill the new size rather than only stretched.